When a worker thread that is building a tar archive gets killed, the tar process it started keeps running, and so does anything tar itself started. Nothing ends the program, so an archive can still be written after the operation was cancelled. Killing a worker should stop the archiving fully, with no tar process left behind. This should match the other long-running library operations, which are being made to stop cleanly when their worker is killed. The tar tool must still receive every path exactly as given, with no shell in between.

Right now LibTar calls a local run_program helper. It builds an argv from a vector of strings, uses posix_spawn with a chdir file action into the archive's folder, and loops on waitpid, retrying on EINTR. It returns the exit status, or -1 when the program could not start or did not exit normally. The child shares the caller's process group, and the wait is a plain blocking loop. Nothing ties the child's life to the worker's life, so a kill during the wait leaves tar, and whatever tar spawns, running.

I don't want to teach this private helper about thread kills. I'm moving LibTar onto the shared LibRunCommand, which is declared alongside the other Lib functions. That helper takes a NULL-terminated argv whose first element is a full path, plus a folder. It needs no shell and puts the program in its own process group. If the waiting thread is killed, it ends that whole group. The tar code then uses one mechanism with every other command runner, and the local helper, along with the spawn.h, errno and vector includes and the environ declaration, goes away.

LibRunCommand returns a system()-style wait status, not an exit code. So LibTar checks for -1 first, then for WIFEXITED, then for WEXITSTATUS being zero. argv[0] becomes the tool's full path instead of "tar", which tar shouldn't care about. The leaf string has to live in a named local so its c_str() stays valid through the call. "--force-local" and "--" stay as they are. A test should check three things. Killing the worker mid-archive leaves no tar process behind. Names containing a colon or starting with "-" still archive correctly. A failing tar gives false.